Bubble balls are now laid ahead on helper threads, onto a layer, while earlier series are still being painted. The stamp cache still reads the target painter's render hints whenever it sets up a drawing, including from those other threads and while the target is busy painting. The hints the stamps are drawn with should be the ones the target had when the stamps were made, and they should be read without touching the painter from off-thread code.

Right now TStamps keeps only a reference to the target QPainter. It calls FTarget.renderHints() in three places: in PrepareAll, to hand the hints to the jthread that prepares jobs; in Ready, when it lazily creates FDrawing; and in Prepare, also when it creates FDrawing. Ready and Prepare can now run from LayBalls on helper threads, because PrepareBubbles starts Meanwhile/EachOnHelpers work with a null painter while the main thread keeps painting other series through the same target. Reading the QPainter's state from another thread while it is in use is a race. It can also pick up hints that a series' save/restore has changed in the meantime, so stamps would come out anti-aliased differently from how they were keyed.

The fix is to capture the hints once, in the constructor, into a new FHints member, and use it everywhere TStamps used to ask FTarget. I considered passing the hints into each call instead, but the stamps are made for one target anyway, and a snapshot fixes them at construction, which matches the cache's lifetime. FTarget itself is still used for other things. Whether those uses only happen on the painting thread needs checking separately. A test should lay bubbles ahead while the target's hints are toggled, and check that the stamps keep the construction-time hints and that no off-thread painter access shows up under a thread sanitizer.